The record dialog and the main window's free-text memos need spell-check underlining. Right now a typo in a record's description, or in the main window's current objective, analysis and comment fields, is not highlighted. Those prose fields should show misspellings as the user types. The co-authors memo holds only people's names, which would be flagged almost every time, so it should stay unchecked. The goal is to catch typos in prose without producing noise on proper names.

There is a spell-check highlighter in edit/ui/RealceOrtografico.h, but the memos in question probably do not get one yet. The change attaches a RealceOrtografico to the QTextDocument of each prose memo: dbmDescricao in the record dialog, and dbmObjetivoAtual, dbAnalise and dbComentario in the main window. dbmCoautores is left alone on purpose. Checking every QPlainTextEdit by default would be simpler, but it would underline nearly every entry in the co-author list. An explicit opt-in per field keeps name lists clean. The highlighter should probably be parented to the document, because that lets a findChild lookup on the document confirm it is installed, and it is cleaned up along with the document. I still need to find where the dialog builds its memos and where the main window builds its memos, and make sure the attachment happens at construction time, not lazily when focus arrives.

The existing ProcuraJanelaTest scenario already opens a record's dialog by pressing Enter, so I extend it there. Inside the dialog callback I check whether the dbmDescricao and dbmCoautores documents each have a RealceOrtografico child. The first must and the second must not. The negative flag starts as true so that a lookup that never runs cannot pass the test by accident. After the dialog closes, I also check that the three main-window memos each carry the highlighter, and I name each memo in the failure output.